The GL helper types this plugin code relies on, such as ShaderProgram, ScreenQuad, RenderTarget, MultiTargetFramebuffer and the scoped binding and host-state guards, are used under bare names. That makes it hard to tell which names are shared GL plumbing and which belong to the effect. It also risks clashes with same-named types from the FFGL SDK, a host or another library.

These helpers should be reached through their own `ffglex` namespace everywhere they are used. Rendering behaviour must stay exactly as it is.

Today MainStage, DebrisSystem and the Plugin base refer to the GL helpers by bare name. That covers ShaderProgram, ScopedProgramUse, ScopedFramebufferBinding, HostOutputScope, HostGLScope, ScreenQuad, RenderTarget, MultiTargetFramebuffer and the free function isLive2DTexture. They sit next to types that are really the plugin's own, such as PixelRect, BoundTextures, TextureName, FixedUniform and FrameContext. Nothing in a signature like MainStage::drawInTiles tells a reader that ScreenQuad is generic GL plumbing while PixelRect and TileSelector are effect-level. A name as common as ShaderProgram or RenderTarget is also likely to collide with something from the SDK or a host header sooner or later.

The fix is to put the helpers in a namespace `ffglex` and qualify every use. The code already reads `ffgl::` and `ffglqs::` in that sense elsewhere, and it will write `ffglex::` alongside them. I qualify at each use site rather than add `using namespace ffglex;` or per-type using-declarations in the .cpp files. A blanket using-directive would bring back the ambiguity the namespace exists to remove. Using-declarations in headers would leak into every includer. Explicit qualification is noisier, but it keeps the boundary visible in declarations, which is the point.

In this file that means the return type of chooseDrawProgram and the parameter of bindInputs and draw. It also covers the local `mainProgram` reference, the ScopedProgramUse guards in draw, and the two std::optional locals in run that hold ScopedFramebufferBinding and HostOutputScope. Finally it covers the ScreenQuad parameter of the static drawInTiles. The header must change the same way: the three private member function declarations, drawInTiles, and the `specialisedProgram_` member. Otherwise the out-of-line definitions won't match their declarations. In DebrisSystem, the range-for loops over state targets and stateWrites_ spell out the element types, and the simulate, cutAtlas and listPieces signatures take a ScreenQuad. In the Plugin base, sendMaxUV, sendAutomaticUniforms, renderFrame, initGL, deinitGL and processOpenGL use these types, and usableInputTexture calls isLive2DTexture. The helper headers themselves need their declarations and definitions wrapped in the namespace too.

One edge case is the free function isLive2DTexture. Its argument is a texture handle, probably a plain integer type, so argument-dependent lookup won't find it inside ffglex. The call must be qualified explicitly. The helpers that stay outside the namespace, like BoundTextures, PixelRect and TextureName, must not be qualified. BoundTextures::bindNext takes a ShaderProgram, and its own declaration probably needs the qualified type as well. That still needs a look, along with any other file that names these types, since the build will point them out.

Behaviour must not move at all. The order of guards in run and draw stays the same, as does the warm-up draw over no pixel and the host-versus-shared-target choice. Only the spelling of types changes. Nothing here touches uniforms, bindings or GL state order.

A test can't easily observe a namespace, so the main check is that the whole project still builds. The existing rendering tests should still produce the same output. A small compile-time check that declares an unrelated global `ShaderProgram` in a test unit alongside the helper headers would pin down that the bare name no longer clashes.